When a run is killed by a signal just after it creates its private staging directory, but before the fatal-signal cleanup has been told about that directory, the directory is left behind. The cleanup should know about the staging directory from the moment it exists.

Today install_begin removes any leftover staging directory with rmtree and makes a fresh one with mkdir. Only after both succeed does it call fatal_set_staging. A signal that arrives between mkdir and fatal_set_staging kills the run, and the cleanup does not know the directory yet, so it stays on disk. The next run does remove it, but a run that is killed should leave nothing of its own.

The rmtree stays outside, where it is now, since it may take a while. I block signals only around mkdir and the registration, using fatal_block_signals with false and fatal_restore_signals, and I register only when mkdir succeeds. mkdir's errno has to be kept across the restore so that syserr_report gets the right error, so I save it and put it back on failure. A test should pin down two things: a failed mkdir still reports the staging path, and a normal run leaves no staging directory behind.